A breakpoint or run-until target written as a source line, such as "LED.c:13" or "\"LED.c\":13", is handled today as a C expression and becomes "*(LED.c:13)". gdb then cannot place it. Source lines should reach gdb as "file:line", because IDE users naturally set breakpoints by line.

Right now GdbLocation passes a bare identifier that is not a register through as a function name. Everything else becomes "*expression" after gdb's effect checks. A file:line text is not an identifier, so it gets wrapped and dereferenced, and gdb reads "LED.c:13" as an expression instead of a linespec. I want to recognise gdb's own file:line form before the identifier branch. No C expression has that shape: a file name made only of word characters, dots, slashes, dashes and pluses, optionally in matching double or single quotes, then a colon and a decimal line. I pass it through unquoted, and I keep the header comment in step with that.

The edge cases decide how strict this has to be. Splitting at the last colon with digits only after it rejects most expressions. A ternary like "a ? b:1" must fail on the space and '?' and keep the "*(...)" form. Line 0 is not a real line, and a file name starting with a digit looks like a number, so both fall back to expression handling. Capping the line at 9 digits keeps the line number in range, though strtoul runs on the whole line before that check. Tests should pin down the plain, double-quoted and single-quoted forms (the single-quoted one with a path), the run-until use, the ternary, and line zero.